Run-time messages produced by the program's windows have nowhere visible to go once the main window is up. They should all be collected in the message window, which should stay above the main window, so users actually see warnings and output while working.

At present main builds the program, creates TForm_main, wires programEnded to QApplication::exit, shows the main window maximized and returns whatever QApplication::exec gives. Nothing installs a destination for run-time messages, so output from the child windows has no central place to land. The message window type in tools/Form_msg.h probably offers a sink that can be handed to the program, so I create a MessageWindowSink on the stack in main, parented to the main window so it stays above it, and register it with program.setMessageSink.

I don't want to route messages through TForm_main itself, because the sink is about the program, not one window, and every window should share it. The ordering matters: the sink lives in main's scope and would be destroyed while program may still hold a pointer to it, so I capture exec's result, clear the sink with nullptr, and only then return. A test should check that a message raised after start-up shows in the message window, and that nothing touches the sink after shutdown.